Several test files each carry their own identical copy of the code that loads the plugin's CLAP module and VST3 bundle for testing. Each copy caches the loaded module in a lazily built static and reports a load failure. The copies are drifting only in formatting, but any fix to loading or error reporting has to be repeated in each one. The loading should live in one shared place that every test file uses.

In this editor test file, clapModule() lazily loads QUILLIMORE_CLAP_TEST_MODULE through host::ClapModuleFile::load, calls init(), and flags ADD_FAILURE with the error text if either step fails. vst3Module() does the same for QUILLIMORE_VST3_TEST_BUNDLE through qhost::Vst3Module::load. Another test file holds the same two functions word for word apart from indentation. I'll move that logic into one shared test-support header and make both files include it. I'll keep the local clapModule() and vst3Module() names as one-line forwarders so the rest of each file stays untouched.

The shared version has to keep the existing behaviour. It loads once per test binary through a function-local static, calls init() on the CLAP module, and reports the same failure messages. One edge case is that a failed load still returns a dereferenced null, as today. I won't change that here. Since the helpers live in a header, they probably need to be inline so each translation unit shares a single cached instance. That still needs a check. No new test is needed, because the existing editor and processing tests cover this path.